Help requests on the command line behave the same no matter how they are spelled. "--help" in a terminal prints the 27-line usage text and then opens the usage window whenever a display exists. That is awkward for someone who only wanted the text. The printed help also leaves out --help, --version, the automation switches and the password environment variable. "--help" should print a fuller list and return at once. "-?" should still show the window when there is a display. Separately, the parsed command line should record whether "/c" was given at all, even with an empty value.

TokenizeSwitches turns "--help", any "-?"-style argument and a lone last "-h" into a '?' switch with an empty value. ReadFirstPass only learns from it that usage was asked for. So the caller cannot tell "-?" from "--help", and ShowUsage always puts up the window when HasDisplay is true. I want that distinction available. The simplest route is to keep the original argument as the switch's Value. ReadFirstPass can then set a new UsageWindow flag when the second character is '?'. That is true for "-?" and "/?" but false for "--help" (second character '-') and for "-h". The same check also catches "-?xyz"-style arguments, since those already tokenize as '?'. A separate switch letter would work too, but it would spread through the tokenizer's consumers, so storing the argument is the smaller step.

The printed text gets a sibling to UsageText. HelpText appends the switches and the OSTRAND_PASSWORD variable that the 27-line window leaves out, so the window's text and its line count stay unchanged. ShowUsage in the main program prints HelpText and takes the window flag. The header needs the new field and declaration.

For the coming unattended "-x" checks, the second pass also needs to know whether "/c" appeared at all, because an empty Host cannot distinguish "no /c" from "/c with nothing after it". I set HostGiven in the 'c' case. Tests should pin down that UsageWindow is true for "-?" and "/?" and false for "--help" and a trailing "-h". They should also check that HelpText starts with UsageText and contains the added lines, and that "-c" with an empty value sets HostGiven while leaving Host empty.